When the activity store's file can be read but not written, Ridgeloom starts without any warning, and every change made in that session is silently lost. At quit, the "Changes Not Saved" box blames another program keeping the store busy, even though the real cause is the file's permissions. The app should warn at start that nothing will be kept, just as it does for a temporary store, and name the file to fix. The quit message should state the actual reason. A quit request such as SIGTERM or Ctrl+C while that start warning is up must still close the app.

Right now main() checks `storeKind() == StoreKind::inMemory` after `showMainWindow()` and calls the blocking `QMessageBox::warning` before `app.exec()` starts. That warning runs its own modal loop, and the main loop is not running yet. A quit request through `QuitSignals` calls `ridgeloom.quit()`, which ends in `QCoreApplication::quit()`, and probably does nothing useful there, so SIGTERM or Ctrl+C would leave the box up. The quit box also always prefixes the text about "another program kept the activity store busy", which is wrong once a read-only file is the cause.

I'll add a `readOnly` store kind that makeContainer returns when the local database opens read-only. The choice of warning text moves into the app object (`startupWarning()`, `showStartupWarning()`), because only the app knows the store path and kind. I'll show the box non-blocking with `open()`, parented to the main window, and queue it with `QTimer::singleShot(0, ...)` so it appears once the running loop does. A quit then closes it along with the windows. Because the lock wording no longer fits every case, `saveBeforeExit()`'s error text has to carry the whole reason itself, so main shows `saved.error()` as is, in plain text. That producer still needs a look. A test should pin down four things: a mode-0444 store file opens as `readOnly`, the start warning names the file, the quit box gives that reason rather than a lock, and the test runs as an ordinary user even when the suite runs as root.